In the Options dialog, the "?" help buttons have no Alt key, and neither do several of the Setup buttons. Keyboard users can reach them only by tabbing. Every button and tick box in the dialog should have its own Alt key. This should hold in both graphical and text-only mode, and what screen readers announce should still make sense.

The constructor of CDlgOptions labels each row's help button with a plain "?" in graphical mode and with the translated "Help" in text-only mode. Neither label has a mnemonic. Three rows also have a Setup caption of a bare "Setup". The other four Setup buttons already use four of the five letters in "Setup", and the dialog's other controls take most of the remaining letters. That leaves too few letters to go round. Since the help buttons have nothing to draw from, I'll give each one its row number as its key: "?&1", or "Help &1" in text-only mode. The caption will be built by a shared OptionRowHelpCaption(row, displayGraphics) so the dialog and any other code can't disagree. The three unlabelled Setup captions get keys in parentheses (D, L, O).

Tests should check every button and check box in both modes: 7×3 row controls plus 6 others, none without a mnemonic, and no letter shared. The existing text-only test has to expect "Help &N" now. The number shouldn't change what screen readers announce much.